Directory names whose bytes are not valid UTF-8 get mangled when they pass through message boxes and input boxes. The app converts them to display text and back, and the bytes that come back are different. A path a user confirms or types in an input dialog should come back as the exact bytes of that path, so it still names the same directory on disk.

Right now the message service builds its dialog strings with QString::fromStdString and reads input back with toStdString. Both assume UTF-8. A path holding invalid UTF-8 bytes turns into replacement characters on the way in, and the original bytes are lost on the way out. The same problem shows up wherever the directory forms move paths through Qt widgets, and the other forms are being moved to a shared pair of helpers, toolkit::pathText and toolkit::pathBytes, that carry raw path bytes through a QString without loss. The message box and input box should use the same pair. Otherwise a prompt that quotes a directory, such as the "does not exists" message, still shows a garbled name, and any path with invalid UTF-8 bytes passed through inputBox would come back corrupted.

I apply the conversion to title, prompt and default text alike, not only to the parts likely to hold paths. Prompts are mostly built by concatenating a path into fixed text. For plain ASCII or valid UTF-8 the helpers should probably behave like the old calls, though that needs a check. A test should round-trip a string with invalid UTF-8 bytes through inputBox's conversion path and get identical bytes back.